The source formatting is inconsistent with the project's formatter style. Include order is off and some lines run past the column limit. Running the formatter over the tree should leave files like the head plot window unchanged, so that real edits stay readable in review.

In the head plot window source, `<QVBoxLayout>` comes after the QtCharts includes. The formatter's include sorting puts it before them, probably because `<QV` sorts ahead of `<Qt`. The `kStripNames` array of six strip names also sits on one line that is over the column limit. The other changed files have the same kinds of drift: an include out of sorted order, one-line struct bodies, and long brace-initialiser lists. So this is a mechanical pass to match the formatter output. It is not a behaviour change.

I apply exactly what the formatter produces rather than hand-wrapping in my own style. That way a later automatic run does not churn these lines again. The `kStripNames` entries get split and column-aligned across two lines, and the `kStripTitles` strings and constants like `kStripHeight` stay as they are. Nothing functional changes: the same six names in the same order and the same includes. A build plus a formatter check that reports no differences is enough; no new behavioural test is needed.